The editor has no preset panel and no configuration menu panel of its own. The configuration menu's value-display choice lives in a loose flag that the timer follows, and nothing keeps the menu's ticks for value display, Auto Gain and Remember Engine in step with the stored preferences and parameters. I want the editor to own a preset panel and a configuration panel, so that the menu opens showing the real current state and its requests are acted on. The timer should redraw a widget only when something has actually changed, and tests need to be able to reach both panels.

Right now the editor keeps a plain `showValues` bool for the configuration menu's value-display choice, and `timerCallback` makes the editor follow it. Its documented pass covers the loading overlay, aspect snap, settle retries, scale persistence, dim, value display and the pills. There is nothing for presets and no structured menu. The menu's choices are scattered, and nothing makes the menu's ticks match the preferences and parameters when the editor opens.

I will give the editor a `PresetPanel` and a `ConfigPanel` as members, placed after `menuLookAndFeel` and before `qualityMenu`, and drop `showValues`. The panel should hold the menu state instead of a second copy in the editor. `refreshConfigPanelState()` fills the value display, Auto Gain tick and Remember Engine tick from the preferences and parameters, so the menu opens in the right state. I would rather have the editor pull the panel's pending requests from the timer than have the panel reach back into the processor through callbacks. That matches how the timer already drives the other pieces and keeps everything on one clock that tests can step. The requests are served in two steps around the pills, `serveMenuRequestsBeforeThePills` and `serveMenuRequestsAfterThePills`. I split them so a request that changes a parameter the pills show, such as flipping Auto Gain through `flipAutoGain`, takes effect before the pills update in the same pass, while things that depend on the pills' final state run after. The pass also gains a preset-marker step near its start. Each step compares against what it last applied, so widgets are not repainted every 50 ms.

Edge cases: a value changed by the host or by automation should move the tick on the next pass without the menu having been used. Requests should be served once and then cleared, so a single click does not flip Auto Gain twice. The order of the before and after steps matters for how the pills look in the same pass. Other parts also need work. The panels' own sources need the request API. `layoutChildren` has to place the preset panel. The old `showValues` readers have to move to the panel's state. Construction should call `refreshConfigPanelState` once and probably attach the menu look and feel.

Tests use the new `getPresetPanel` and `getConfigPanel` accessors. They should check that the ticks match the preferences at construction. They should check that a queued Auto Gain flip changes the parameter and the pill within one `timerCallback`. And they should check that a pass with nothing changed touches no widget.